The logo command builds its own printer connections with the --stall bound and Ctrl-C cancellation inline. A new state-apply engine also needs connections made that way. The recipe should live in one place so both commands behave identically.

Today the logo session hands its engine a lambda it writes itself. The lambda calls makeConnection with the settings and the session's host and returns null when that fails. Otherwise it sets the stall limit from stallLimit() and lends the session's cancel token, so Ctrl-C ends a write the printer does not take. The state apply needs exactly that factory. Copying the lambda would let the two drift, for example if one forgets the cancel token. So I am moving it into the CLI session as connectionFactory(), next to connection(). It returns a std::function that yields an unopened unique_ptr, because these engines open and close connections themselves. The header needs <functional>.

The lambda captures this. I am documenting that the session must outlive the factory. The logo session already keeps the session alive as a member, so that holds there. The null return still means "no connection can use these settings", and callers have to handle it. A test should check two things. A factory-made connection must carry the stall limit and stop when the token is cancelled. Unusable settings must yield null.